The little-endian block helpers, such as LoadU16/StoreU16 and the LeBlock base, live inside the debug-interface layer even though they are general byte-order utilities. They should become a shared core facility, so that code outside the debug interface can use them without depending on debugif.

Today the UIF codec test includes the debug-interface copy of the little-endian header. It calls debugif::LoadU16 to check that the first two bytes of an emulated reply equal the wire size minus two. The same helpers back the FCS readers, the reply parser, the BSL framing and checksum, the bulk-block staging, the transaction reply reads and the CurrentDeviceRecord layout. Now that the header is moving into a core module under a core namespace, every one of these callers has to include the new path and qualify LoadU16, LoadU32, StoreU16, StoreU32 and LeBlock with core::. The calls inside the debugif namespace used the names unqualified, so they now need the explicit prefix.

I move the helpers outright rather than keep a forwarding alias in debugif, because an alias would leave two names for one thing. In this test the change is limited to the include and the one qualified call, and the assertions stay as they are. The existing checks against the emulator's independent encoder already pin the byte order, so a passing build with the old expectations is the proof that nothing shifted.